Today the tool's entry file holds the whole command line: every subcommand's options, help texts and defaults are declared there and then copied into option structs, and the command bodies live somewhere else. Adding or changing one option of info, run, demo, guide or validate means editing two distant places. The entry file also picks apart by hand the special arguments that mark a restarted child process. I want each command's options to sit beside the code that uses them, and the entry file to do nothing but set up, dispatch and turn failures into exit codes, with the tool behaving as before.

The commands header now declares one options struct per subcommand (InfoOptions, RunOptions, DemoOptions, GuideOptions, plus ValidateOptions from the validate header) and a function taking those options and the Invocation. main builds each CLI11 subcommand, binds its options to locals such as the frames count or the wav, csv and svg Option pointers, and afterwards presumably works out things like wavGiven. Before any of that it checks for `__check` and for `__isolated` followed by a trailing `--report=`, opens the report channel, prepares the child, and strips those arguments. So every command's surface is spread across main and its own file.

I'll replace the declarations with one register function per command. Each takes the CLI::App and the Invocation, adds its own subcommand and options, and returns a Command: the subcommand's App pointer and a std::function that returns the exit code or throws ToolError. The option structs become private to each command's file. main only registers the commands and runs the one that was chosen. Validate returns a vector because in a child it also registers a hidden `check` subcommand in place of main's special-cased `__check`. Because the stored functions capture the Invocation by reference, it has to outlive them, and I'll write that down in the header. The header then needs functional and CLI11 rather than the session, validate and tool_error headers, and the default timeout moves into a small child header as child::kDefaultTimeoutSeconds.

The child restart logic leaves main too: a child entry point decides whether this process is a child, and each command asks it for the arguments to restart itself with, instead of prepending `__isolated` by hand. The guide child's line becomes `guide --out PART --index N -- LIBRARY`, so its comment needs updating.

Details that derive from parsing, such as whether `-o`, `--csv` or `--plot` was given and the frames count, now have to be settled inside each register function before or within the run function. Tests should check that help text and the footer are unchanged, that parsing and defaults are the same for every subcommand, that a restarted child still parses its arguments and reports back, that a crash or hang still costs exit code 11 or 12, and that `check` stays hidden outside a child.